The Veyra login, logout and user-info endpoints, like the project endpoint, park a server thread for the whole time a Veyra platform operation is queued and running. A slow or busy platform therefore ties up the server while it waits, even though nothing else is going on. I want these handlers to wait for the platform without blocking. Every answer must stay exactly as it is today: status codes, messages, the logout that follows a refused workspace role, and the empty info object while the login is incomplete.

Right now the login and logout handlers are plain `host::APIHandler`s whose `post` calls `wait_for(run_veyra_operation([this] { _post(); }))`. The lambda does everything. It reads the JSON body, validates `veyra_url`, `email` and `password`, calls the platform, checks the first workspace's `workspace_role`, and then writes the response itself through `_finish_with_result`, which is just a wrapper around `finish_with_json`. The info handler does the same through `_get_info`, which returns whatever `run_veyra_operation` hands back. The handler thread sits in `wait_for` until the operation has had its turn and finished. That wait is the cost I want to remove.

I'll move the handlers onto `host::CoroutineHandler` and `host::WaitingInfoHandler`, so `post` returns a `host::Task` and `get_info` returns an `Awaitable<InfoResult>`. They then `co_await run_veyra_operation(*this, ...)` and no longer block. Once the work is awaited, it runs on the platform's turn, off the handler's strand. So it should not write the response itself. Instead it returns a status and JSON value pair (`VeyraAnswer`), and the coroutine calls `finish_with_json` after it resumes. Every early exit becomes a `return {status, value}`: the missing-key 400, the refused-login message, both 403 paths that call `platform::logout()` first, and the final 200 with `token_info.kwargs`. That makes `_finish_with_result` pointless, so it goes away. It also means each path finishes exactly once, with no `return` after a finish to forget. `log_out` and `user_info` don't touch the handler at all, so I'll make them static and capture nothing.

The request body has to be read before suspending, on the strand, because it belongs to the request. I'll keep it in a named `const boost::json::value` local and capture it by reference in the lambda. I'd prefer to move a temporary straight into the lambda inside the `co_await` expression, but GCC 12 destroys what such a temporary owns twice. A named local in the coroutine frame outlives the await, so the reference stays valid. I'll leave a comment saying why, so nobody "simplifies" it back.

One behavioural edge: `get_json_body()` now runs outside the platform operation rather than inside it. A malformed body will therefore fail before the operation is queued. That is probably harmless, but I need to check how the coroutine handler base turns that exception into a response. The same goes for exceptions from `body_object` or `text_or_null` inside `log_in`: I need to confirm that `run_veyra_operation` rethrows them into the coroutine the way `wait_for` did.

The header has to change with this. The base classes change, the `post` signatures become `host::Task`, the new private members replace `_post` and `_finish_with_result`, and the header needs `veyra/operation_turn.hpp` for `VeyraAnswer`. The project handler follows the same pattern, with `list` and `select`, and gets the same body-capture comment. In both sources I'll also sort the `veyra/` includes alphabetically.

Tests should pin the answers down rather than the plumbing:
- Login: each missing key gives a 400 with its required-in-body message; a 422 becomes "Email or password is invalid."; no workspace, or a role other than admin or member, gives a 403 and logs the user out; success returns the token kwargs with 200.
- Logout: returns 200 with an empty object, or the token failure answer.
- Info: still returns an empty object without calling the platform while the login is incomplete.

It is also worth checking that a second request is served while a platform operation is still pending.